The one-thread conversion wrapper that the pipeline tests use is private to that test file. The colour-profile tests also need to check that a single-threaded conversion writes the same bytes as the normal one, but they refer to a differently named wrapper. All test files should share one wrapper.

Today the pipeline tests define ConvertOnOneThread in their anonymous namespace. It builds a ConvertOptions, sets oneThread to 1 and calls ConvertImageWith. The colour-transform and profile-reader tests loop over ConvertImage and ConvertImageOnOneThread instead. I still need to check where that second name is defined, if anywhere. Either way, two copies of the same idea would drift apart.

I'll move the wrapper into the shared test helpers in tolvane::test, next to MakeEntry and ListFolder. The header gets a short comment saying the wrapper runs ConvertImage on the calling thread alone, the way a batch with more files than cores runs it. The helper source then needs engine/convert.h for ConvertOptions and ConvertImageWith. The signature must match ConvertImage exactly, because the tests put both in one braced list and iterate over it as a single function-pointer type. The call sites in the pipeline and colour tests switch to test::ConvertOnOneThread. No new test is needed: the existing byte-equality checks, the result-code checks in the failure table and the colour comparisons already exercise both paths, and they should keep passing.